When a wall section is drawn cut off at both ends with break lines, the drawing shows a wall standing between two cells. If the two cells' floors sit at different levels (one a step lower or higher), the left and right dimension chains come out wrong. Each side's chain picks up heights belonging to the cell on the far side of the wall, such as its floor and the wall face that stands on it. Each side's chain should measure only its own cell's floor slab (underside and top) and the wall face seen from that side, including any haunch running off that face. Drawings that are not cut off at both sides should come out exactly as they do now.

In `DimensionWallSection` the left and right chains come from `BuildLeftSectionChains` and `BuildRightSectionChains`. They get the profile, the inner and outer lines, `leftFaces`/`rightFaces`, the outline copy and the side references. Each chain is placed at `box.minX` or `box.maxX`, and `box` has grown by the rest of the drawing by then. For a section through a single wall that is fine. For a wall between two cells, the face lists hold both faces of the wall, and the profile's floor is probably not the floor of the cell at a given cut edge. The chain then mixes levels measured from two different floors, which makes no sense when the floors are stepped.

The simplest fix is to leave the existing builders alone and afterwards rebuild only the affected side chains, and only in the two-cell case. Rewriting the builders to handle stepped floors would risk every other section layout. I detect the case by looking at entities of a break-line kind, which I add as a constant `kKindBreakLine` next to `kKindElevation`. A break line entirely left of the concrete's middle marks the left side as cut, and one entirely right marks the right side. Both sides must be cut, otherwise nothing changes. The middle has to be the concrete's own middle, so I keep a copy `concreteBox` of the box before it grows. A break line straddling the middle counts for neither side.

For a cut side I need that cell's slab levels. `SlabAtCut` collects the near-horizontal outline lines (`Dy` at most 1.0) with an end within 1.0 of the cut x. It sorts and merges their start heights and takes the lowest two as underside and top. With fewer than two heights it reports failure and the old chain stays. I search at `concreteBox.minX`/`maxX`, because that is where the outline ends. The chain itself still stands at `box.minX`/`maxX`, like the other chains. I also skip the override when `profile` is empty, keeping the old behaviour there.

For the faces, `NearestFaces` keeps the upright faces (x spread under 1.0) at the extreme position: the smallest x for the left side, the largest for the right. Those are the faces of the wall as seen from that cell. Non-upright segments whose endpoint touches one of those uprights within 1.0 are also kept, so a haunch running on from the face still gets dimensioned. Only the original uprights are tested for contact, not haunches added along the way, so a chain of sloping pieces is not followed. With no upright face at all, the face list comes back unchanged. The rebuilt chain goes through the existing `BuildSideChain`, given the chain's x (`box.minX`/`maxX`), a profile end at the slab underside, the slab top, the filtered faces, the outline and the side references. The second chains (`leftSecond`, `rightSecond`) and the bottom chains are not touched.

The tolerances are all 1.0 drawing units, which matches the rest of this file's comparisons as far as I can see. `SlabAtCut` reading only the start point's y is fine for lines it has already required to be horizontal. One risk is an outline with an extra horizontal line ending at the cut below the slab top, such as a blinding layer, which would shift the levels. That probably needs a look on real drawings.

Tests should cover a section with break lines at both sides and a floor one step lower on the right. The left chain should contain the left slab's underside and top and the left face's heights only, and likewise on the right. A haunch joining the nearest face should appear in its chain. With a break line on only one side, or with fewer than two slab lines at a cut, the chains must be identical to today's.